The benchmark's per-pair line shows bit-parallel searches on the grid, then hand-overs to the visits at meet, limit and check, then by-visits counts. The engine can now also hand over where values may pass the grids' sum limit or where the searches may meet while the grids are apart. These hand-overs go uncounted in the benchmark, so a timing change cannot be traced to them. The benchmark should report them in its column header and in each row.

The main loop prints a header whose last column lists the grid searches, the hand-overs at meet, limit and check, and the by-visits small, untrimmed and large counts. Each row prints these through per_round from BitParallelStats: handed_meet, handed_limit, handed_check, then the by_visits fields. The stats struct now has handed_edge (the values may pass the grids' sum limit) and handed_near (the searches may meet while the grids are apart). Since the grids can now stop short of the full region, these hand-overs may be common on some pairs. Without them the row cannot account for the work. The grid-search total is computed as searches minus the three by_visits counts, so it does not need to change.

I add "edge, near" to the header right after "check". That keeps the slash-separated groups lined up, with the hand-overs grouped together before the by-visits group. The row's format string gets two more %llu in that group, and per_round(s.handed_edge) and per_round(s.handed_near) go in the same position. Argument order matters. If a specifier and an argument fall out of step, the values will print under the wrong labels without any error, so I count the specifiers against the arguments. To check it, I would run a pair and confirm it prints nine numbers in the last column. The header and row should also stay in the same order as the equivalence checker's per-family line, which prints edge and near after store.